Some device families set socket picture codes that the socket picture does not recognise: the AT90S AVR parts, which sit on their DIP20/28/40 adapter, and the flash chips that go on the TSOP40, TSOP48 or PSOP44 adapters. For these devices the picture does not show how the chip is seated in the 32-pin ZIF socket, probably leaving it looking empty. The picture should show the AVR adapter as a labelled DIP part, and the thin flash packages as a chip on an adapter board. That way the user can see how to seat these devices, as they can for the DIP and PLCC parts today.

The socket picture maps each family's picture code to an outline through the kCodes table. Each row holds a code, a kind, a pin count and a label, for example 32 for DIP32, 16 for the PIC and 82802 for PLCC32. The outline kinds are only kEmpty, kDip and kPlcc. paintEvent has a dedicated branch for the PLCC adapter, and DIP parts go through the remaining drawing. The codes 90 (AT90S) and 48 (TSOP flash) have no row in the table, so these devices get no proper picture.

For the AVR I will not add a new kind. The adapter plugs in like a DIP part, so a row {90, kDip, 40, "AVR adapter"} reuses the existing DIP drawing, and the label says what the user is looking at. One thing still needs a look: 40 is more than kSocketPins (32), so I have to check that the DIP path draws a part longer than the socket sensibly. The TSOP is different, because it really is a surface-mount chip on a board. It gets its own kind, kTsop, added to SocketOutline::Kind next to kPlcc, with a comment that both mean an adapter board over the socket. Its table row is {48, kTsop, 48, "TSOP"}, and the array grows from 13 to 15 entries.

The TSOP drawing goes in its own branch ahead of the PLCC one and returns early, the same way the PLCC branch stands apart from the DIP drawing. It draws the adapter board as a rounded rectangle inset 10 px from each side of the socket body and standing 6 px beyond its top and bottom. On it sits a flat 76×32 chip, centred, with grey leads every 3 px along its left and right short sides. A pin-1 dot goes near the lower left corner, and the label is centred in white, reusing the kAdapter and kChip colours and the bold 11 px label font. One row stands for all three flash adapters, so the label stays generic.

A test should check that code 48 resolves to kTsop with the label "TSOP". It should check that code 90 resolves to a 40-pin kDip labelled "AVR adapter". Existing codes should still resolve as before. Painting a TSOP outline should run without touching the DIP or PLCC paths.